The town demo test is unreliable on its way through the two area screens to the town map. It clicks a spot on the id picture and then a spot on the second area screen, and it clicks again whenever an area screen stands. The repeats come so fast that a new click can land before the previous one has taken effect, so screens get clicked out of order or twice. The test should get through both area screens one click at a time, retry a missed click, never walk the town's leader, and still see the town drawn with its plate.

Today PlayTheTown calls x.ActUntil with an action that, on every pass, grabs a frame and clicks the first spot if area() holds, then grabs another frame and clicks the second spot if area() holds. It stops once TownShown and PlateShown both hold. Nothing spaces the clicks apart, so while a screen fades in or out the same spot can be hit again and again, or both spots can be hit back to back. A click can then land on the wrong screen before the one it was meant for has moved on.

I want one frame per step, judged once. If the town and its plate are up, the wait is over. Otherwise, if an area screen stands and more than two seconds have passed since the last click, I click the next of the two spots in turn and note the time. A missed click is made again on a later turn. Hitting the other spot does nothing, because it is no area of the current screen. That lets the test do without telling the screens apart, which no check on a frame can do, since they look the same. x.WaitFor with a frame predicate fits better than ActUntil here, because the click decision and the success check then come from the same frame. I give it 180s. I start last_click an hour back so the first click is not held up. The clicks counter alternates the spots through SPOTS.

The ASSERT on town and the checks that follow stay as they are. The two-second gap is a guess about fade time and may need tuning. The test passing steadily, and the town shown without leftover area panels, is what pins this down.